The proof chain's analysis gives the colour difference, the gamut verdict against the last proof device, and the total ink. It does not say whether the monitor can actually show the proof colour. If a source has a wide gamut, such as Rec. 2020 or ProPhoto viewed on an sRGB screen, the user sees clipped colour and nothing warns them. The analysis should also judge the display. It should send the proof colour through the display profile and back, and flag colours that move beyond the gamut threshold. This should work both for one exact colour and through the sampled table. Lab sources with no proof profiles should be covered too. The verdicts should agree with LittleCMS.

Today ChainAnalysis::setup takes the proof chain, the colour mode and a table size, and analyse_color takes the proof chain and a colour. From these they derive the ΔE, a gamut verdict from a relative colorimetric round trip through the last proof device, and total ink. The display profile is not an input anywhere. So the analysis cannot answer the question that matters on screen: after proofing, does the monitor reproduce this colour? I want to add the display step as an optional argument, given the same way as a chain element. It carries an intent, because absolute colorimetric matters where paper white is simulated. The result should carry a display flag, a displayDeltaE and an outsideDisplay() verdict. The table should report hasDisplay().

The display verdict should be the same kind of measure as the press gamut check: the round trip of the proof colour into the display's device space and back, compared in ΔE00 against kDefaultGamutThreshold. The alternative is a geometric hull test on display primaries. I reject it because it would not generalise to LUT-based display profiles. It also would not match how the press verdict is already computed and tested. When no display is passed, nothing is judged. display stays false and hasDisplay() is false, so existing callers keep their behaviour.

There are several edge cases. The first is an empty chain with a Lab image. Here the proof colour is just the Lab value, and the display alone judges it. The setup must succeed and hasGamut() must stay false. An empty chain with RGB input has no source and must still be refused. The second case is a chain ending in a press. The proof colour is then the press's reproduction, so a Rec. 2020 red through FOGRA39 should no longer be outside sRGB. The third is neutrals in a different RGB space with the same white. They must stay inside, with a round trip well below the threshold.

Tests need a wide-gamut source. I can make a Rec. 2020 profile the way the application does for an nclx box, using cms::nclx_description(9, 1, …) and make_rgb_profile. I would write it to a TempDir once per run. The tests should pin down four things. First, sRGB on an sRGB display shows every lattice colour, with the worst round trip under 0.5 and no table cell flagged. Second, the chart's saturated patches are outside when read as Rec. 2020, and its neutrals are inside. Third, Lab cases are judged at the expected side, both exactly and via the table. Fourth, there is a direct comparison with LittleCMS. That comparison goes Rec. 2020 to Lab, Lab to sRGB RGB_16, and back to Lab. The mean absolute difference should be under 0.1 and the max under 1.0 for the exact path. The table mean should be under 0.5. Verdict agreement should be at least 99 % exact and 95 % sampled. More than a quarter of the lattice should fall outside, so the test actually exercises the boundary.

Other code has to follow. The proof tool's sample output gains a "Monitor:" line before the profile lines, which shifts line counts in its tests. The page overlay gets a display gamut warning mode fed by the analysis. Its tests need a display narrower than sRGB so that press colours fall outside. The proof manager must rebuild the analysis when a window moves to a display with another profile, so that the warning follows the screen. I still need to check each caller of ChainAnalysis::setup to see where the display profile comes from.

One detail matters for the table. The sampled display error is interpolated, so it is softer near gamut edges than the exact path. This is why the table tolerances are looser than the exact ones. I will print the measured figures, so that the margins can be seen when the tests run.